Every value in a column's packed storage costs nine bytes: one kind byte plus eight bytes of payload. Most values never need eight bytes. A string's index, a boolean, an error, or a whole number within 32 bits all fit in four. Large sheets are mostly made of values like these, so memory at peak is nearly twice what it needs to be. Values that fit in four bytes should be stored in five bytes each. Any value that truly needs eight must still read back exactly as it was stored. Growing a column must still never move what is already stored.

Right now `ValueChunks` keeps, for each chunk of 4,096 values, a vector of `PackedKind` and a vector of `uint64_t` bits. `push_back`, `operator[]` and `Set` all index those two vectors directly. Growth already avoids the doubling spike, because full chunks stay where they are. Even so, every value pays eight bytes of payload whether it needs them or not. For string indices, booleans, errors and small integers, half of those bytes are always zero or recoverable.

I want each chunk to start narrow, holding a `uint32_t` per value, and to switch to `uint64_t` only when a value arrives that cannot be represented in four bytes. I choose per-chunk widening over per-value tagging because a single flag per chunk keeps reads branch-light: `operator[]` checks `chunk.wide` and either returns `bits[at]` or rebuilds the eight bytes from the kind and the narrow word. I choose per-chunk over whole-column widening because one stray double should cost only its own chunk, not the whole column. Widening happens once per chunk. It copies the narrow entries out through `Widened` into `bits` and then releases `narrow`. After that the chunk stays wide, even if the offending value is later overwritten. Narrowing back is not worth the complexity.

Two details need care. The first is how `Widened` reconstructs the payload for each kind. A whole number stored in 32 bits has to come back sign-extended if the packing is signed, so I need to check how `PackedValue` encodes integers before deciding what "fits" means in `Narrowed`. Doubles with fractional parts, and anything whose kind has no four-byte form, must be rejected. The second is that `Set` can put a wide value into a narrow chunk in the middle of a column, so it must widen that chunk just as `push_back` does. `push_back` and `Set` move out of line because they now carry this logic. Their source definitions and the three static helpers need to live in the matching source file, and the build has to compile it. Callers keep the same interface, so they probably need no change, though anything that reached into `Chunk` directly would need a look.

Tests should round-trip every kind through both push and set. That includes negative integers at the 32-bit boundaries and just beyond them, and doubles. A test should mix narrow and wide values within one chunk, both before and after widening. It should also check that a value past a chunk boundary lands in a fresh narrow chunk, and that overwriting a narrow chunk's entry with a wide value through `Set` or `SetLast` preserves all the other entries.